When two controls are pressed within a button's delay, the second can change what the first one acts on. On the hiring page, Next pressed together with Hire can hire the maid paged to instead of the one on screen. The same happens with Next and Fire on the personality page, with View followed by a click on another row of the maid list, and with the agencies' forward arrow followed by another shield. Each press should act on what was on screen when it was made, or do nothing. Otherwise the player hires, dismisses or opens something they never saw.

Buttons here do not act on the click itself. An action button waits out a short delay and then runs. The actions read the screen's state only when they run: the hiring screen's `maid`, the personality screen's `currentMaid`, the maid list's `currentRow`, and the shield chosen on the agency screen. Anything that changes that state during the delay changes what the pending action does. Next pages to another maid, and a click on a maid row or a shield changes the selection. So the target is decided too late, and the last control pressed wins.

This has to become a guarantee, not something players merely tend to avoid. The rule I want is the one the existing flows already state for whole screens: a delayed action whose screen has been replaced does nothing. Here the screen stays the same but what it shows moves under the pending action. For rows and shields I'll make the selection refuse itself while an action is pending elsewhere. `MaidRowUI::onMouseDown` and `ShieldUI::onMouseClick` will check `ActionButtonUI::actionPendingOutside(*artwork)` before dispatching `clicked`. I prefer that to capturing a target at press time in every screen's handler, because the selection controls are few and the screens' actions are many. For Next with Hire and Fire, the wanted outcome is looser when Next comes first: either the maid that was shown is acted on, or nobody. I still need to look at how the page buttons and the delayed-action guard interact to be sure the paged-to maid can never be hired or dismissed.

In the stranded-player test I'll add a test that presses pairs within the delay. A small `pressPair` helper clicks the first control, steps one frame, clicks the second, then steps 0.2 seconds so both actions come due. I'll record hires and dismissals through listeners on `EventBus::maidHired` and `maidFired`. For Next with Hire or Fire I'll run both orders. When the action is pressed first, it must concern exactly the maid shown. When Next is pressed first, at most one maid may be affected, and it must be the one shown at the presses. For the list, I'll select the first row, press View and then the second row, and expect the personality screen to show the first selection. For the agencies, I'll click an enabled shield and wait for the arrow to pop in. Then I'll press the arrow and then a second enabled shield, and expect the hiring screen for the first agency.

There are some setup details to get right. The personality page needs three employed maids so Next has somewhere to go. Screens need 0.6 seconds to fade in before clicks count. The shield flow must pick from shields that are `enabled` and needs at least two of them. The forward arrow only appears after a shield is selected.

The existing test keeps its `Flow` struct and the loop that traces each flow, checks the game is playable, and checks that no unexpected error was dropped. I'll move that into a fixture helper, `playFlows`, so both tests share it. I'll also extend the file's opening comment with the new promise.

The random-play test should enforce this too. It already checks that screen, game and clock agree after a pair. I'll hook the random player to note the maid on a hiring or personality screen before each press of a pair. After the pair, any maid hired or fired must be among those noted. Both lists get cleared at the start of each turn. That catches orders and combinations the hand-written flows don't cover.